Each time the sound processor runs a slice, it steps the SPC700 one instruction at a time and checks for a halt itself. Only the bus clock and the CPU's halted state decide when to stop, so the CPU core should offer "run until this clock or until halted" directly. The slice-end behaviour must stay the same: if the CPU sleeps or stops, the clock still jumps to the slice end. The CPU header also carries a store helper that repeats a more general one, and most private helpers have no comment, which makes the opcode code harder to follow.

Right now `SoundProcessor::Run` owns the inner loop. While `bus_.Clock()` is below `sliceEnd_`, it calls `bus_.SkipTo(sliceEnd_)` and breaks if `cpu_.Halted()`, and otherwise calls `cpu_.Step()`. The CPU has only `Step`, which runs one instruction and does nothing once halted. So every place that drives the CPU has to repeat the same two conditions and know that stepping a halted CPU never moves the clock.

I want to move the stop conditions into `Spc700` as a small inline loop: keep calling `Step` while the CPU is not halted and `bus_.Clock()` is below `end`. The CPU is a template over `Bus`, so this adds a requirement that any bus type used with it has `Clock()`. `SoundBus` already has it, since `Run` calls it. Test buses that instantiate `Spc700` probably need a look, because the method is only compiled when it is used.

The halted check in the loop condition is essential, not just tidy. `Step` is a no-op once halted, so without that check the clock would never reach `end` and the loop would spin forever. I am deliberately not folding `SkipTo` into the CPU. Skipping idle time is the bus's and processor's job, so the caller does it after the call returns when `cpu_.Halted()` is true. That gives the same result as the break in the current loop. The other ordering, checking the clock before the halt, would also work, but putting the halt test first means that when the CPU halted in an earlier slice, the call returns at once without touching the clock.

The edge cases carry over unchanged. If the clock is already at or past `end`, nothing runs. `Step` finishes a whole instruction, so the clock can overshoot `end` by part of an instruction, just as the existing loop allows. The next slice's `sliceEnd_` then accumulates from the target rather than the actual clock, so timing does not drift. After the CPU call, `dsp_.RunTo(sliceEnd_)` still brings the DSP up to the slice end.

While I am in the header, I am dropping `StoreA`. It is exactly `StoreReg` with `a_`: a read of the target, then a write. The store opcodes in `Step` (0xC4–0xC7, 0xD4–0xD7) need to call `StoreReg(address, a_)` instead. The read-before-write cycle order, including the idle in 0xD7 before the store, must stay exactly as it is. I am also documenting the private helpers. That covers what the single read, write and idle bus cycles are, and that the stack lives in page 1. It also covers the `op` numbering for `Alu` and `ShiftMemory` (0–5 as OR AND EOR CMP ADC SBC, or as ASL ROL LSR ROR DEC INC), and one line per instruction-group function saying which opcodes it serves.

A test should pin down three things. The new run call must return once the clock reaches the target. It must return immediately, without advancing the clock, when the CPU has executed SLEEP or STOP. And `Run` must still leave the bus clock at the slice end after a halt. The store opcodes should keep their cycle trace of a read then a write to the same address, and rendered output for a snapshot should be unchanged.